The cue thread polls on a timer: every so often to check the server while a cue sounds, and every couple of milliseconds near a cue's end. It should instead sleep until the server or a new request needs it. If that wake-up cannot be set up, the player must stay silent rather than fail.

Today the cue thread sleeps in `next()` on a condition variable with a deadline from `nextLook`, waking at set intervals to check on the server. I am switching `CueRequests` to a non-blocking eventfd that callers write to, so the thread can wait inside libpulse's loop on the server and that file together. Because `silenceForGood` goes away, `silenceUntil(Clock::time_point::max())` takes its place here, in the ownership check and in the `std::system_error` handler that runs when the thread cannot start.

The new case in the constructor is `eventfd` failing. Without a wake file, the thread would never hear of requests. So if `wakeFd()` is negative, the constructor silences the player and returns before starting the thread. The short-circuit also keeps it from taking `s_owner`, so a later player can still claim it. `CueRequests`' constructor already marks itself silent in that case, so the call here is a harmless restatement. Tests should pin three things: a failed eventfd gives a silent player that starts no thread and leaves `s_owner` empty; a second player beside an owning one stays silent; and failing to start the thread releases ownership.